The simulated hub answers Modbus requests for registers it does not have. A read of an unknown address comes back as zeros, and a read that runs past 0xFFFF quietly wraps around to register 0. A write to an unknown address creates the register. A real slave refuses such requests with exception 2 (illegal data address), so client code that handles that exception cannot be tested against the simulator. A refused write should change nothing. Separately, the simulated line delay should reflect the bytes that actually go out, so a garbage or truncated reply takes its real time on the wire.

Today `Answer` handles `ModbusRead` by looking up each register in `setup.registers` and putting 0 for any that is missing. It handles `ModbusWrite` by assigning into that map, which adds entries the hub never had. Both paths cast `f.address + i` to `std::uint16_t`, so a request starting at 0xFFFF with a count of 2 wraps to register 0. None of this behaves like a Modbus slave. The client should get the exception frame: the station, the function code with 0x80 set, and code 0x02, then the CRC.

I will put one check in front of both Modbus cases. `RegistersHeld` walks the range and fails if any address goes above 0xFFFF or is not in the map. When it fails, the reply is `{raw[0], raw[1] | 0x80, 0x02}`, which `AppendCrc` then completes like any other reply. That turns 0x03 into 0x83 and 0x10 into 0x90 without a per-function table. Checking the whole range first also makes the write all-or-nothing: a write that runs past the clock registers touches nothing, not even its first registers. I will move the existing read and write bodies into `ReadRegisters` and `WriteRegisters` so the switch stays readable. The read side can then use `at()`, because every address is known to be present. `RefreshLive` now runs only for reads that are accepted, which seems right, since a refused read returns no data.

The delay in `Handle` is the second problem. It is computed from `reply.size()` before `Spoil` runs. A garbage fault lengthens the reply and a truncate shortens it, yet the delay still reflects the clean frame. I will spoil first and then compute the delay from the spoiled bytes. I will also pull the arithmetic into a standalone `WireTimeMs(bytes, baud, bitsPerByte)` so it can be tested directly. It should use 64-bit intermediates, round up to whole milliseconds, and return 0 when baud or bits per byte is not positive. The old code guarded only baud. `Late` still adds `lateMs` on top.

While I am in this file, two duplications bother me. `ParseFaultRates` has a switch that maps each `FaultKind` to a field of `FaultRates`, and `ChooseFault` builds its own pair table for the same mapping. A small `RateOf` helper that returns a pointer to the field can serve both. In `ChooseFault` the iteration order has to stay Drop, Corrupt, Truncate, Garbage, Late, WrongStation, or seeded runs will pick different faults. `RateOf` returns null for `None`. Before the write through it in `ParseFaultRates`, I should confirm that `ParseFaultName` can never yield `None` there. Write and LongWrite also differ only in their echo length (6 versus 7 header bytes). Both equal the raw frame minus the data and the two CRC bytes, so one case can serve both.

One edge is that a Modbus write's range check uses the register count, while the values come from `f.data`. I rely on the frame reader to keep those consistent, and that still deserves a look. Whether the status and clock ranges in `setup.registers` are fully populated also matters, because gaps would now produce exceptions. That needs checking against how the setup is built.

The tests should cover several refusals. These include a read where nothing exists, a read one register past the status block, a read past 0xFFFF, a write where nothing exists, and a write that overruns the clock registers. Each should return a five-byte reply with the right function code, code 2 and a good CRC. After the refused write, the register it targeted should still be 0, and a normal read of the clock registers should still succeed. `WireTimeMs` needs cases that pin down rounding up, the extra parity bit at 11 bits, a long frame at a slow baud, and zero for baud 0.